In mode 2, the allowed-tuples propagator's probe and jump routines keep going back and forth between three separate per-tuple arrays: the tuple values, the probe values and the probe links. For large tables this scatters memory accesses during propagation. The tuple set should keep these per-tuple data together so a single scan touches contiguous memory. Propagation results must stay exactly the same, and the probing code should become simpler to follow.

Right now buildMode2 allocates _probeValues as QrcInt and _probeLinks as int32_t, each sized _count * _arity. For every tuple and column it fills them from the mode2 entry's probeValue and probeLink, with -1 when there is no link. In the propagator, probe and jumpMode2 index _values, _probeValues and _probeLinks at the same r * _arity + c position. That is up to three loads from three distant buffers on every step of the loop that walks r forward. My plan is one buffer, _rows2, sized 3 * _count * _arity. Each tuple gets a row of stride 3 * _arity: first its own values, copied from _values, then its probe values at offset _arity, then its probe links at offset 2 * _arity. The loop can then just advance a row pointer by the stride. Links move from int32_t into QrcInt. That spends some memory, but it keeps a single element type and stride. Splitting the row across parallel arrays again would undo the gain.

Edge cases: a missing link must still be stored as -1, because the propagator tests link >= 0 and target < 0. The value copy has to happen before the per-column loop, which only writes the probe parts of each row. The _probeValues and _probeLinks members, their getters and their initializers go away, and a getRows2 accessor replaces them. The header and any cleanup code still need a look. A test should check that mode-2 propagation prunes exactly what it did before, on tables with repeated values and with missing links.